Loading a large file into the hex viewer is slower than it needs to be. The in-memory buffer is first grown to the file's size and zero-filled, and only then overwritten with the file's contents. The load should fill the buffer only once, so that big files open faster.

Today, when Stream2Stream reads from an input stream and pos + count runs past the end of stream_, it calls stream_.SetSize(pos + count). Probably that value-initializes the new region, which means a full pass writing zeros over memory. The read loop then immediately overwrites every one of those bytes. For multi-gigabyte files that extra pass costs real time and touches every page twice. The fix is to call a sizing method that leaves the grown region uninitialized, which I'm calling SetSizeForOverwrite. The stream_ class needs to gain it, and that part still has to be written.

This is only correct if the grown bytes can never be seen before they are written. That holds if every byte of a load is either read in, or the load fails and the buffer is emptied. I need to check that the error and cancel paths really do clear stream_, including a short read where RemainingIn overstated the length. The out path calls CheckBounds and never grows the buffer, so it is unaffected.

A test should cover two cases. First, a successful load reproduces the file byte for byte. Second, a load that fails or is truncated leaves the stream empty, with no leftover tail of garbage.